Running the batch collect command always pauses for real between requests, whatever pause the caller has set up. The command swaps in its own signal-interruptible sleep for the whole run and only puts the caller's back afterwards. Tests that drive the command against a local mirror therefore sit through real waits and cannot count or skip the pauses. The command should honour whatever pause is installed. The program run from the command line should still get a pause that Ctrl-C or SIGTERM cuts short.

Today `StopSignals` does two jobs for one run. It installs the SIGINT/SIGTERM handlers, and it calls `SetDelayFunction(InterruptibleDelay)`, keeping the old function in `oldDelay_` to restore in its destructor. `InterruptibleDelay` sleeps in 50 ms `nanosleep` slices until `ms` is reached or `g_signal` is set. Because the swap happens inside `RunCollectCommand`, whatever delay a caller installs beforehand is shadowed for exactly the span where the pauses happen. That is the problem for tests.

I'll keep the signal handling and the internet-abort reset in `StopSignals`, and take the delay out of it completely. The sleep becomes a non-static `BatchDelay(int ms)`, declared in the header with a note that it is meant for `SetDelayFunction`. `main` installs it once, just before calling `RunCollectCommand`. I could instead add a flag or parameter to `RunCollectCommand` to skip the swap, but that leaks a test concern into the command's interface. Letting the entry point choose the pause is simpler and matches how the delay hook is meant to work. With this, the `runtime/delay.h` include and `<utility>`-style moves of the old delay are no longer needed here. `BatchDelay` still reads `g_signal`, which only gets set while `StopSignals` has the handlers in place. So a pause outside a run is just a plain sleep, which is fine. The 50 ms slicing means a pause whose length is not a multiple of 50 rounds up, as before.

A test should install a recording or no-op delay and run `RunCollectCommand`. It should then check that the recorded pauses come through the installed function, and that the installed function is still in place after the run. The header comment mentioning "pauses (Delay)" should match this.